The find bar and its tests are tied to the old ItemEditor. They read its cursor, its extra selections and its document directly, so they break when the own text view is shown. Tests and callers need one editor-neutral way to ask whether the shown text was edited. They also need the visible line range, the caret rectangle and the current find marks. This must work for both backends.

TextEditor already wraps both backends. When m_view is set it forwards to the TextView and its buffer, and otherwise to m_editor, as isUndoAvailable does. The find bar is moving to a target abstraction, and the tests now go through doc->textEditor(). What TextEditor still lacks are queries the tests and window code used to take straight from ItemEditor. These are the marked match ranges, the visible lines, the caret rectangle and the edited flag. I'll add the first three with the same dual dispatch. isModified should come from the shown ItemText's isEdited rather than either widget's undo stack, so it reads false again after an undo and is false when nothing is shown.

marks() returns Place pairs rather than raw offsets. That lets tests compare the same way on both backends, since Places are already how the tests speak. For the view, each highlight ByteRun converts to buffer positions at run.start and run.start + run.length, and then through placeOf. For the editor, each extra selection's selectionStart and selectionEnd converts through placeOf. The find tests should check that marks().size() matches the hit count on both backends, and that marks clear on dismiss.